Text extracted through PDFium differs from MuPDF's output next to glyphs that cannot be decoded. PDFium emits its own space after such a replacement character, and MuPDF does not. The extracted text should match MuPDF here, so that comparisons and downstream consumers see the same characters.

Right now read_entries keeps every character PDFium reports. An entry is marked `generated` when it has no text object. But some of PDFium's synthetic spaces borrow the object of the glyph they precede, so `generated` misses them. FPDFText_IsGenerated still reports them as generated. When the preceding character is glyphs::kReplacement, these engine spaces end up in the output, and MuPDF has nothing there. To tell them apart from real spaces in the content stream, I need a separate `synthesised` flag. It is true when the entry is `generated`, or when the character is U' ' and FPDFText_IsGenerated returns 1. I keep `generated` as it is because other logic in the loop depends on it. CharEntry probably needs the new field declared.

I drop the entries in one remove_if pass at the end, after the boxes and origins are computed. That way the earlier passes that look at neighbours still see the full sequence. The lambda tracks the previous character before any removal. Only synthesised whitespace directly after a replacement character goes. A genuine space after an unread glyph stays, and so does a synthesised space after a normal glyph. A test should cover both kinds of space after a replacement glyph, and confirm that ordinary generated spaces elsewhere survive.